When the GUI test suite runs as a Windows build under Wine, the test QApplication does not get the offscreen platform or the test fonts that the Unix environment sets. The tests need to run headless with the expected fonts there as well, just as they do on Unix.

TestApplication builds one static QApplication the first time it is called, sets the display name and calls UseInstalledFonts. On Unix the test environment supplies QT_QPA_PLATFORM=offscreen, and the test setup probably also supplies a font directory. Wine passes none of the Unix side's QT_ variables to the Windows program. So the Windows build falls back to its native platform and system fonts, and the tests stop being headless and reproducible.

The fix belongs right before the QApplication is constructed, because Qt reads these variables then. Under _WIN32 only, I set QT_QPA_PLATFORM to offscreen. When the build defines TESMAR_TEST_FONT_DIR, I also set QT_QPA_FONTDIR to it. Both are set only if the variable is not already present, so a caller can still choose something else. Unix behaviour does not change. Other Wine-specific skips (symlinks, read-only delete, DCC32 lookup) go in their own tests, and path separators are matched in the tests' comparisons. What needs checking is that the Windows build under Wine starts offscreen and renders with the bundled fonts.